Clearing the touched pages of a large block costs more than it should, and the cost grows with the block's size rather than with how much of it was used. Most of a large block is never touched, yet every page is still visited once to count the touched ones. The buffer that receives the page-map entries is also zero-filled before being read into. Idle memory should be released at a cost that tracks the touched pages. The result must stay the same: the same pages cleared, and the same decision to give up when too much of the block was touched.

Today ClearPages works in two passes over the block. The first counts touched pages by calling touched(i) for every index. The second clears runs of touched pages. It already skips eight untouched pages at a time through wordTouched, but only at indices that are multiples of eight and below `whole`, which is count rounded down to a multiple of eight. So the counting pass is fully linear. The clearing pass, once it hits a touched page in the middle of a word, walks page by page until the next aligned boundary. In ClearTouchedPages the entries buffer is a std::vector that resize() zero-fills, even though pread then overwrites all of it.

I want both passes to use the same skip rule: if at least eight pages remain from i (i + 8 <= count) and wordTouched(i) is false, jump ahead by eight. In the counting pass a skipped run adds nothing to `seen`, so the total does not change. Dropping the alignment condition lets the clearing pass skip from any position, and `whole` goes away. The bound i + 8 <= count replaces first < whole and also keeps wordTouched from reading past the end of entries. The tail shorter than eight pages still goes page by page. I keep the two passes instead of merging them into one. The rule that we give up when seen * page passes kKeptTouchedBytes has to be decided before anything is cleared.

For the buffer I switch to a unique_ptr array from make_unique_for_overwrite, so it is allocated without being initialized. This is fine because the read loop either fills every entry or returns false on a failed pread before the entries are used. The bad_alloc handling stays as it is. This needs C++20 library support, which the build probably has, but I should check. wordTouched becomes an unrolled OR of the eight entries instead of a loop.

Tests should check that the cleared set and the return value match page-by-page logic in several cases: count below eight, count not a multiple of eight, and touched pages at odd positions so the skips begin unaligned. They should also cover touched pages in the last partial group, and a touched total exactly at kKeptTouchedBytes and one page past it.